When a payment order is turned into an invoice with Ctrl+P and the user then changes the date in the order's editor, the invoice ignores the new date. It keeps the date the order had at creation, which is today, so its payment date and its due date (that date plus the 30-day term) come out wrong.

The invoice should always follow the order's current date. The end-to-end document scenario should also name the accountant who writes the invoice out. Its client director, Бондаренко Іван Васильович, must appear correctly declined in the printed contract.

The scenario test fills the invoice editor with firm, bank account and responsible person, plus the sum, VAT and a term of "30". It leaves the combo for the accountant who writes the invoice out, `cbRegWriteing`, untouched, so that field stays empty in the printed invoice. The comment before the date normalisation states the current behaviour as expected. The invoice takes its payment date from the order as Ctrl+P creates it, and a date typed later in the order's editor never reaches it. The stable text therefore only replaces today's date and today plus 30 days with placeholders.

That behaviour is the bug. A user who corrects the order's date after creating the invoice expects the invoice, and its due date, to follow. The likely cause is that the invoice copies the date once at creation and does not reread it. I still need to confirm that in the invoice and order code. The fix there belongs elsewhere. In this test I restate the expectation: the payment date comes from the order, including an edited date, and the due date is that date plus the 30-day term. Today's date is masked only where a document still prints it. I keep the two `replace` calls as they are rather than drop them. Some documents may still show the current date, and the expected text must not depend on the day the test runs.

I am also choosing the writer accountant, "Литвин Оксана Петрівна", through the same `pick` helper as the other combos. The printed invoice should be complete rather than carry an empty slot the gap checks might miss. The combo's odd spelling is unclear, but it is the name the form uses, so I reference it as is.

The client director in the expected register row becomes "Бондаренко Іван Васильович". The contract check then wants "в особі директора Бондаренка Івана Васильовича", and the gap list forbids "директор Бондаренко", the undeclined nominative after the title. The correct genitive "директора Бондаренка" does not contain that substring, because of the "а" after "директор". So the gap fires only when declension fails. The fixture data feeding that row probably has to carry the same name, and I need to check where the client record is seeded.

The test should pin three things. First, the invoice's payment and due dates follow a date edited after Ctrl+P, so the expected text shows the typed date, not the today placeholder. Second, the accountant's name appears in the invoice. Third, the contract declines the -енко surname, first name and patronymic into the genitive, with no raw nominative left behind.